The room's runtime state is spread over separate globals. The current-room pointer, the draw state (the current view, the cursor sprite, the GUI pass flag and the GUI settings) and the run state such as the step counter each live on their own, and input state sits apart as well. Each module reaches for its own loose global. That makes ownership unclear and makes it awkward to reset or reason about room state as a unit. We want the room's run and draw state collected under a single room-state object that lives in its own header. Callers and tests should reach it through that one place, and behaviour must stay exactly the same.

Right now the room drawing code, the view code and their tests each touch a scatter of globals. There is `CurrentRoom` for the active room, `g_RoomDraw` (a `RoomDrawState` defined in the drawing source) for `viewCurrent`, `cursorSprite`, `guiPass`, `gui`, `guiMatrix` and `guiInverse`, and `g_RoomRun` for `stepCounter`. Input is reached as `g_IO.step`. No one object owns the room's state, so a test fixture that wants to reset the world has to know every one of these names.

My plan is to gather these into one `g_room` with a `run` part and a `draw` part, declared in a room state header. `CurrentRoom` becomes `g_room.run.current`, `g_RoomRun.stepCounter` becomes `g_room.run.stepCounter`, and every `g_RoomDraw.x` becomes `g_room.draw.x`. The definition of `g_RoomDraw` leaves the drawing source, since the storage now belongs with the aggregate. The input side is being regrouped the same way into `g_io.input.step`, so the cursor drawing in `DrawCursor` reads the mouse position from there, and that file gains the IO state include.

I could keep `CurrentRoom` and `g_RoomDraw` as reference aliases into the new struct. That would avoid touching dozens of call sites. But it leaves two names for the same thing and hides the ownership I'm trying to make explicit. So I'd rather rename every use: in `DrawViews`, `DrawCursor`, `PerformPreDrawEvent`, `DrawTheRoom`, `DrawRoom`, `Room_UpdateViews`, `Room_UpdateWindowSize`, `GUI_ComputeTransform`, `GUI_UpdateTransform` and `GUI_SetSize`, and in the view and draw tests. Each of those files has to include the room state header, because nothing else will declare `g_room` for them. Any other module that still names `CurrentRoom`, `g_RoomRun` or `g_IO` needs a look, because it will stop compiling.

The logic must not move. The null checks on the current room in `DrawTheRoom`, `DrawRoom`, `PerformPreDrawEvent` and the view updates stay as they are, just on the new member. Some tests delete the current room and set it to nullptr, then build a fresh one through `Room()`, and that has to keep working. So `g_room.run.current` must still be a plain owning raw pointer that `delete` accepts, not a smart pointer. I also have to make sure the fixture's `Room()` helper assigns into the same member. Otherwise the tests would write to `g_room.run.current` while the helper fills a stale global.

`viewCurrent` keeps its old behaviour. `DrawViews` sets it to each view index as it loops, even for views that are not visible. `DrawRoom` sets it to 0 when views are disabled. The tests that expect it back at 0 after a frame keep asserting that, now against `g_room.draw.viewCurrent`. The cursor still animates from the step counter, now read from the run part, and `guiPass` must still read false once the GUI pass ends.

For tests, the existing suites already pin most of the behaviour, so I'm updating them rather than adding new cases. They cover the room colour clear, depth ordering, tile deletion mid-walk, the pre-draw window clear, the unbalanced surface stack (which also draws no post-draw and leaves `viewCurrent` at 0), per-view ports and areas, the GUI projection after a surface reset, and view following and port scale. If all of those pass unchanged apart from the names, the regrouping has kept the behaviour. The one extra thing worth confirming is that the world fixture resets `g_room` between tests, so state from one case does not leak into the next.